We have no numbers for how the preview window behaves on large projects. Nothing measures how long it takes to build a 1,000- or 5,000-window report all the way to its last page. Nothing measures how printing from the shown preview ("Drukuj..." with its progress box) compares with printing the same report directly, as termivo-cli print does. Printing from the preview now reports progress in its own box, and we need to know what that path costs. The benchmarks should give page counts, the direct-print time and the ratio between the two, so regressions show up.

In the benchmark file, the dialog stub `TDialogiBezOdpowiedzi` refuses every question. `Drukuj` returns false and `JestDrukarka` reports no printer. Calling the preview's own `Drukuj()` from a benchmark therefore probably just bails out and never sends a page. To measure printing from the preview, the stub has to act like a user who confirms the print dialog. I'll give it a `pdf` path. When the path is set, `Drukuj` switches the printer to PDF output with that file name and accepts, and `JestDrukarka` answers true. When the path is empty, the stub behaves as before, so `BM_OknoPodgladu` and the other benchmarks keep their current behaviour.

Generating a 1,000- or 5,000-window project is itself costly. Both new benchmarks need the same projects, so I'll keep them in a function-local static map keyed by window count. Each project is built once on first request and reused afterwards. That keeps generation out of every timed loop and avoids building the 5,000-window project twice.

`BM_PodgladDoKonca` sets up the window the same way `BM_OknoPodgladu` does: no maximised state, 1280×1000, shown, events processed. It then times `GenerujRaport`, which builds the report to its last page, and reports the page count as a counter. Two iterations per size are enough at these sizes.

`BM_DrukZPodgladu` is the comparison. It prepares the preview and calls `GenerujRaport` once before the loop, so only printing is timed. Inside the loop, a `QElapsedTimer` times `okno.Drukuj()`, which goes through the dialog stub and the progress path. Then timing is paused and the timer restarts around a plain `DrukujRaport`. That call uses a high-resolution, full-page PDF printer with 20 mm margins and the default report font, which is roughly what the command-line print does. I pause the benchmark's own timing there so the reported time covers only the preview path. Both durations are summed separately. The counters report the direct time per iteration in milliseconds and the ratio of the two sums, which is the number I actually care about. The two paths may not use identical printer resolution or settings, so the ratio is probably an upper bound on the pure overhead of the preview path rather than an exact figure. Both PDFs go into a `QTemporaryDir`, and each iteration overwrites its own file.

A few things need care. The ratio divides by the summed direct time, which is never zero after at least one iteration. The progress box is now created while printing from the preview. With the window shown, that should be fine, but it does add event processing to the timed part, and that cost is exactly what I want to see. I need to check that `QTemporaryDir` is already included in this file. `QElapsedTimer` and `<map>` must be added.

Correctness of the progress path belongs in tests, not here. The preview tests should drop their checks on window-title captions. Instead they should watch for a visible progress dialog and require its label to read "Drukowanie strony 3 z 3" for a three-page print. They should also cover clicking its cancel button. The benchmark only has to run both paths to completion and report pages, direct time and the ratio.